Adding a datatype means editing several hand-kept lists that must stay in step: the registration order, the garbage-collector mark switch, and the block, string and series kind checks used by comparison. These lists drift apart easily. Each type's facts should come from its single row in the type table.

Beside series_equality_op, this header has three hand-written predicates. is_block_kind accepts block, paren, hash and the ids from TYPE_PATH to TYPE_GET_PATH, so it depends on the path types keeping consecutive ids. is_string_kind names string, file, url, tag, email and ref. is_series_kind adds binary, vector and image to those two. Elsewhere, types.def rows are gaining columns for init, mark and families, and mark_cell and the registration order are being driven from those rows. Keeping these predicates would leave a third copy of the same membership facts. So I am deleting them and will have callers ask the table instead. Every remaining caller of the three names, probably comparison code nearby, still needs a look and a switch to the table query.

The risk is that membership shifts silently. Hash must stay block-like, ref must stay string-like, and issue must stay in neither group. A test should check each family's exact membership against the old lists.